One assertion in the preset rename test runs past the column limit that the project's formatter enforces. Neighbouring test files have the same kind of overlong lines. The test should be formatted so that running the formatter leaves it untouched and the style check stays clean. Its behaviour must not change.

In the PresetNameRename test that checks a right-click opens the rename field alone and focused, one statement carries everything on a single line. It is the ASSERT_TRUE that pumps until label.getCurrentTextEditor() is non-null, and it also streams the failure message "the rename field opens". That line is longer than the neighbouring lines, so it probably runs past the formatter's limit. I will break it before the streamed message and indent the continuation, which matches how the other tests already put a stream onto its own line.

Nothing in the logic changes. The lambda, the PumpUntil condition and the message text all stay the same, and so does the later focus check on field. Other test files have similar long InsertPreset and EXPECT_EQ calls, and those need the same wrapping. No new test is needed. The existing suite should pass as before, and the formatter should report no diffs.